In step 1 of the star-fix wizard and in the azimuth tool, Tab leaves each position field for that field's erase button. So a blank typed while entering a position can land on "Erase latitude" and press it. Tab should go from field to field, in both directions, the way the utilities page does. The erase buttons should be left to the mouse.

Right now BuildStep1 in FrmStarFixWizard sets an explicit tab order that interleaves the fields and their buttons: mskLat, cmdEraseObsPos[0], mskLong, cmdEraseObsPos[1]. FrmAzimuth::BuildObservation does the same. When a user types a position like "35100n\t030050W\t", the Tab puts focus on an erase button. A following blank then presses that button and wipes what was just validated. I could reorder the tab chain to skip the buttons. Giving the erase buttons Qt::NoFocus is simpler. It also makes them unreachable by Tab and Shift+Tab, and a click on one no longer has to take focus away from a field that is holding a refused entry. That means the erase still happens in that case.

The same change belongs in both windows. Another problem shows up along the way: the wizard's step-1 Next apparently goes on with a latitude validated before it was erased. That probably needs StepTwilight to treat an empty field as missing data. Tests should walk Tab forward and back through the fields with no buttons on the path. They should also type a full position with tabs and check the resulting lat and lon.